Serializing an OrderedJson is split between two writers. Objects and arrays are written by hand, but every scalar and every object key goes through a QJsonDocument built around a one-element array, with the brackets trimmed off afterwards. This is wasteful, and it leaves the app's saved records produced by a different path than the server's answers. I want one JSON writer to produce both. Its output must still match QJsonDocument's compact form byte for byte, so stored data and anything compared against it do not change.

Today `OrderedJson::writeTo` switches on `m_kind`. For an object it writes braces, commas and colons itself, and each key goes through `OrderedJson(e.key).writeTo`. For an array it writes brackets and commas. For a scalar it builds `QJsonDocument(QJsonArray{m_scalar})`, serializes it compactly and appends the middle bytes. So every string, number, boolean and key allocates a document, and the escaping and number formatting live entirely in Qt. I want the whole tree to go through the shared `JsonWriter` from `common/json_writer.h`. I'll write a recursive `writeJson` in an anonymous namespace that walks `entries()`, `elements()` and `scalar()`. `writeTo` then builds one writer and appends `take()`. I keep `writeTo`'s signature so `toJsonBytes` and any other callers are unaffected.

The risk is drift from QJsonDocument, and numbers are the subtle part. A QJsonValue made from a qint64 reports `Double`, but Qt stores it and writes it as an exact integer. A value like -9007199254740993 would lose precision if I sent it through `toDouble`. So I check whether `toVariant()` has type LongLong, use `integer` in that case and `number` otherwise. Whether `JsonWriter::number` formats whole doubles, very large or tiny ones, negative zero and infinity the way Qt does still needs checking against the writer itself. Strings need the same scrutiny: the short escapes, other control characters including 0x7f, multi-byte UTF-8, surrogate pairs, and lone high or low surrogates. Undefined and null scalars should fall through to `null`.

The tests should compare against QJsonDocument's compact output rather than against hard-coded strings, so the reference is Qt itself. I'll add a data-driven test covering each of the cases above as an array element. For string cases it should also use the text as an object key, because keys now go through the writer's `key` path and not through a string scalar.